Every integration step scans the node values several times: checking that the trial has not diverged, finding the deepest value of the old profile, testing whether the trial undershoots below a floor, and summing the weighted components into the total. Today these scans either go two nodes at a time, written inline in the path class, or run as plain scalar loops. None of them uses the wider AVX2 lanes that the other per-node kernels already pick at run time. They should, and their results must stay exactly as they are now, including how NaNs and signed zeros behave.

Right now `Diverged` walks `cTrial` from node 1 to `N_` with a hand-written `Lanes2` loop. Each lane is cleared when |c| exceeds 1e100, and a NaN clears it too because the comparison fails, and a scalar tail finishes the walk. `StepError` runs two more `Lanes2` loops over nodes 1..N_-1. The first takes the least of 0 and `cOld`; the second asks whether any `cTrial` lies below `below`. `SumComponents` is a scalar loop over 1..N_ that writes `0.0 + w * v[i]` for the first live component and adds `w * v[i]` for the rest. They all run every step, and none of them can reach four lanes, because they sit in member functions compiled for the baseline target.

The kernel file already has a pattern for this. A template `...Body<V>` is force-inlined into a generic wrapper built with `Lanes2` and an AVX2 wrapper built with `Lanes4` under `target("avx2")`, and `ForActiveKernel` picks between them. I'll add four scans in that shape: a deepest value, an any-below test, an all-within test, and a scaled add. Each body takes the index by reference, so it leaves `i` where the vector loop stopped. The public function finishes the remainder with the same scalar expression the lanes use. I pass the AVX2 wrapper for both of `ForActiveKernel`'s wider slots, as the neighbouring kernels do. I could instead just widen the inline loops in the class to `Lanes4`, but that runs into the same target problem, and it would scatter dispatch logic outside the kernel file.

Exactness is the constraint, so each lane does the scalar comparison. The minimum starts from a zero vector and uses `v < least ? v : least`, which never selects a NaN. The least of non-NaN values is the same in any order, so the reduction order across lanes doesn't matter. Any-below ORs the comparison masks, and all-within ANDs masks of `(v < 0 ? -v : v) <= most`. A NaN fails `<` and `<=` just as it does in the scalar tail. For the scaled add I keep the literal `0.0 +` in the first-component case so that a -0 product still becomes +0. The AVX2 wrapper is only `target("avx2")`, and I'm counting on that to keep the multiply and add separately rounded; with FMA also enabled the compiler could fuse `y += w * x` and the sums would differ. Loads and stores go through `memcpy`, so the node arrays need no alignment.

The call sites then collapse. `Diverged` becomes `!AllWithin(cTrial, 1, N_ + 1, 1e100)`. `StepError` uses `DeepestValue` and `AnyBelow` over 1..N_ with an exclusive end, matching the old bounds that stopped before `N_`. `SumComponents` calls `AddScaled(v, w, to, 1, N_ + 1, q == 0)`. The declarations go in the header with a comment on the NaN and ordering argument. In `PersistenceWeights` the single-component path currently fills the whole array with 1.0 before `PersistenceWeightsAlone` overwrites the inside. I'll give that path its own branch that only resizes and sets the two end weights on each side. That relies on `PersistenceWeightsAlone` writing every weight from 2 to N_-1, which I should confirm.

There are edge cases to cover. With `from == end` nothing is done in lanes or in the scalar tail: deepest returns 0, any-below false, all-within true. The tail must start exactly where the vector loop stopped, which the by-reference index guarantees. A value exactly equal to `below` is not under, and one exactly equal to `most` is within.

A test should check each scan against a plain scalar reference, bit for bit, on lengths from 0 up past several multiples of 4 and with odd starting offsets. It should put a NaN at every position, where all-within must turn false and deepest and any-below must ignore it, and it should include ±infinity, ±0 with `first` set (expecting +0), and threshold ties. Ideally it runs once with the generic kernel and once with the AVX2 one.